When a sheet's descriptors name a DAT, SEM or GRA record that runs past the end of its file, a new record can be appended into that stretch. This happens when a file was cut short, or when a length or offset word points beyond the end. The damaged record then reads back "whole", holding bytes from the new record that it never had, and it no longer reads as damaged. New records should be placed clear of anything the existing descriptors claim past a file's end. Records that are already damaged should keep reading as damaged after new writes.

Today WriteObjectData, WriteObjectSemn and WriteObjectDraw place a new record at the end of the file. The first two take that end from SheetEnd, and the draw path takes it from plat::FileLength. PlaceDataRecord, PlaceSemnRecord or PlaceDrawRecord then adjust the position. Nothing looks at what other descriptors say about the bytes beyond that end. A descriptor may hold an offset at or past the end. Or the record's head may lie in the file while its length word runs past the end. Appending there fills in exactly the bytes the broken record expects, so a later read takes it as sound. The draw path also reads the file's length directly, which I want unified under SheetEnd.

I'll collect, once per set of open files, the stretches that the descriptors claim beyond each file's end. FindClaims walks the header records in chunks of 64 through ReadHdr. For every nonzero offset it reads as much of the record head as lies inside the file and treats the rest as zeros. ClaimedLength turns that head into an extent, and whatever part of the extent lies past the end goes into a CLAIMSPANS set. A file that does not exist gets an end of 0, so everything named in it is claimed. PlaceRecord then hands those spans to PlaceSheetRecord, which steps past them. Scanning the descriptors at every placement would be costly, and doing it lazily at the first new record keeps opening cheap. I store the result in Claims and copy it into the matching FileTable entry so it travels with the cached handles. I still need to check every place that opens, closes or swaps those handles, so that Claims.Known is reset when the files change.

Avoiding the claimed stretch does not fix everything. A record whose head lies in the file but runs past the end would still read whole once any record is placed beyond it, even one placed after the claimed span. So when ClaimedLength reports a real marker and the offset is below the end, I overwrite the marker bytes with zeros: 4 bytes, or 2 for semantics. It then keeps reading as damaged, as it does now. Any cache whose file was written this way gets Reset afterwards. A marker cut off by the end reads as zeros, so it is not taken and needs no write.

To read heads I move the cache-or-direct read out of FitsInPlace into ReadRecordHead, so both use the same path, including the view when the cache holds that file. The span set keeps at most 8 entries and joins the nearest ones when there are more. That may over-claim some space, but it never under-claims.

Error reporting shifts a little. PlaceRecord sets Error itself: MAPERR_READ for a failed scan, the write code if clearing a marker fails, MAPERR_WRITE when no place is found. So callers return Error instead of forcing MAPERR_WRITE. The semantics and draw paths still check SheetEnd for a positive end before checking the record, and in-place rewrites through FitsInPlace are unchanged.

Tests should cover several cases. One is a DAT record whose length runs past a truncated end: a new object must land past the claimed span, and the old record must read as damaged afterwards. Another is an offset lying wholly beyond the end. Another is a SEM or GRA file that is missing entirely. A further one is a head cut partway by the end. More than eight separate claims should check that merging still covers every stretch. Finally, reopening a sheet from the file table should not rescan and should keep the same placements.